When the connection options, or a stored connection string, hold a value with a brace in the middle, such as `APP=Ward{4;Encrypt=yes`, the splitter treats that brace as the start of a braced value. It then either swallows the following semicolons into one pair or rejects the whole text for an unclosed brace. By the ODBC rules, braces only quote a value when the value begins with `{`. The splitter should follow that rule. Its unclosed-brace error should also name the text actually being parsed; today it always blames the options setting, even when the text is a connection string.

Today `splitOptions` walks the text with a single `inBraces` flag. Any `{` seen outside braces turns the flag on, wherever it sits: in a key, at the start of a value, or halfway through one. While the flag is on, semicolons do not split, a doubled `}}` is kept as an escaped brace, and a single `}` turns the flag off. So `APP=Ward{4;Encrypt=yes` throws because the brace never closes. `APP=Ward{x;Encrypt=y}` quietly becomes a single pair. A value only counts as braced in ODBC when `{` is the first character after `=`, so the current behaviour is wrong for both the options setting and `parts()`, which reuses the same splitter on a full connection string. The error text is also fixed to "The connection options … (setting …)", which misleads when `parts()` is the caller.

I want to replace the flag with a small position state: in the key, just after `=`, in an ordinary value, or inside braces. A `;` outside braces always ends a pair and goes back to the key state. The first `=` in the key state moves to the value-start state. There, whitespace is skipped and a `{` opens braces, while any other non-space character makes the value ordinary. In an ordinary value, a later `=`, `{` or `}` is just text, which keeps the "equals sign in a value" case working. Inside braces, `}}` is kept as an escape and a lone `}` returns to the ordinary-value state, so trailing text after the closing brace stays in the same pair. Only an unclosed brace in the braced state raises the error. I considered patching the old flag to check the previous character, but leading spaces and the key/value distinction make a state enum clearer.

For the message, I'll rename the function to `splitPairs` and pass the subject phrase in. `optionsText` builds its phrase with the options text and `keyOptions`, so its wording stays as before. `parts()` gets a phrase about the connection string's values. The trailing " open a brace they do not close." stays shared. I should check that nothing else calls `splitOptions`.

The test row for a lone `}` in a value becomes one with `{4}` mid-value followed by `;Encrypt=yes`, checking that both pairs come through as written. Ideally a test would also pin down a mid-value `{` with no closing brace followed by a semicolon, which must split rather than throw. Braced values with `;` inside, such as `APP={Ward; 4}`, must still stay whole.